The AVM1 machine lacks SharedObject, flash.geom, Color, Stage and System built-ins, so movies that use them fail. Add them. Open SharedObjects hold state beside the machine. That state has to survive garbage collection, and it has to get a chance to flush while every object still exists.

Today installBuiltins stops at installErrorClass. markRoots marks the display list, the exception and the interpreter, and nothing else. The destructor clears m_displayObjects first because the heap must go before the keys its objects refer to. A SharedObject needs a registry of open objects that lives as long as the machine. I could add a SharedObject-specific member to Machine. Instead I'm adding a generic MachineExtension hook: a virtual markRoots(Heap&) and closing(Machine&), held in m_extensions and found by type through dynamic_cast. That way Machine doesn't need to know the built-in's types.

Order is the key edge case. Each extension's closing runs at the very top of ~Machine, before m_displayObjects.clear(), so flushing can still read live objects. Extension roots are marked beside the exception and before the interpreter. The new install calls go after ErrorClass; the header notes geom must come after MovieClip. Tests should pin two things: an open SharedObject's data survives collectGarbage, and closing sees its data intact when the machine is destroyed.